Several headers, tests and benchmarks have to include App/Sampling/SamplingSide.h before everything else, including standard headers, or they break. This fragile ordering rule is easy to violate. Each file should build from the headers it actually uses, in ordinary include order, with no special first include.

Right now this header starts with SamplingSide.h, and a comment says it must come before the standard headers. That file probably pulls in the store and batch types and makes the sampling names visible without qualification, which is why its position matters. The other files that depend on it are in the same state. The cleaner fix is for this header to include Core/Samples/MetricsStore.h and Core/Samples/SampleBatch.h itself, in sorted order among the other Core includes, and to drop the ordering comment. Patching SamplingSide.h so that it can go anywhere would keep the indirection alive.

The other files write sampling::SampleBatch in full. In this header I still need to check the parts further down for any bare SampleBatch, or another name that only resolved through SamplingSide.h, and qualify it the same way. Those files change in step with this one. A clean build of each header on its own is the check that matters here, since this is a purely structural change.